The soft 80-bit extended arithmetic builds results by OR-ing a sign into the 16-bit sign-and-exponent field by hand, or by writing brace initialisers that pass the sign where the whole field is expected. These look much the same everywhere but mean different things, so it is easy to get the sign, exponent or significand wrong. The zero-sign test in Add compares raw fields with no stated reason. Every result should be built in one clear, checked way, and the zero test should say what it relies on. Results must not change.

In AddMagnitudes, SubtractMagnitudes and Multiply, results are written as raw initialisers: {sign, ma - mb}, {sign, 0}, or {sign | sum >> 63, sum} with a cast. Each relies on the reader knowing that sign is already 0 or SignMask and that the biased exponent gets OR-ed in below it. Add's zero case compares signAndExponent directly to decide whether two zeros share a sign, and nothing says why that is valid. The same pattern appears in the rounding helpers, in FormatNumber::Bits and in the case-search tool, so it is worth one shared composer.

I'll give ExtendedBits a static Compose(sign, biased, significand) that takes the sign as 0 or SignMask and the biased exponent as an int. Each site then names all three fields, with a zero exponent written out, as in Compose(sign, 0, ma - mb). For the zero test I'll add SameZero, which keeps the single field compare and carries a comment: a zero's exponent field is 0, so the sign is the whole field. SameSign would be just as correct but costs extra masking on a path every zero term takes, so I'll keep the cheap compare and name it.

Edge cases should behave exactly as before. Two subnormals summing past bit 63 must still come out with biased exponent 1. Opposite-signed zeros in Add must still give +0. A zero product must keep the XOR sign. Tests should pin these cases bit-for-bit, including -0 + -0 giving -0 and -0 + +0 giving +0.